When the previewed markdown file changes on disk and the preview reloads, the source view jumps back to the top and loses the reader's place. A reload should keep the reader at the same line of the source, even though the text arrives in slices.

SourceTextView takes its text in a slice at a time. appendSlice inserts the next slice, then schedules itself again with a zero timer until m_pending is empty, and emits completed at the end. It has no notion of a reading position, so after a reload the view starts over at line 0. The preview pane needs to read the line at the top before it reloads and ask the new view to return there. The trouble is that the wanted line may not exist yet when it is asked for. I'll add topLine, which is the block number of firstVisibleBlock, and scrollToLine, which records the wanted line in m_wantedTopLine. applyTopLine then runs after every slice and gives up until that block has arrived or the text is complete. In that second case it clamps to the last block.

Setting the scroll bar value directly won't work. It counts wrapped screen lines, only as far as they have been laid out, so its value can't name a paragraph. I'll push the scroll bar to its maximum instead, put the cursor on the block, and call ensureCursorVisible, which brings the line up to the top. The wanted line is cleared once it has been applied, so later slices don't pull the reader back. The test should scroll to a line, check that topLine reports it, rewrite the file, reload, and check that the source mode and the line both survive.